The three matrix loaders (text file, binary stream, XML) each repeat the same finish: optionally resize silently, store the block, then notify once. This is a refactor, and loading behaviour must not change. The finish should live in one place so the three copies cannot drift apart.

LoadFromFile and LoadFromStream each end with the same code. Inside a TChangeSilencer scope they call Resize(HiC, HiR) when AdjustMatrixSize is set. Then they call StoreLoadedBlock, and after the try/catch they call Changed(). TakeLoadedMatrix does the same with an unconditional Resize(Nc, Nr) and FDataID set before the store. I want one member on TMatrixCore that does silent resize-if-asked, store and a single Changed(). Each caller then becomes one call with a Resize flag: AdjustMatrixSize for the two stream loaders, true for XML. I will declare it next to StoreLoadedBlock and add it to the VELMO_MATRIX_IO explicit instantiations.

The order has to stay the same. FDataID is still set before the store. Changed() still runs only when parsing succeeds, because every failure returns before it is reached. A parse failure still returns false before any resize, and an EFileError still returns false. One difference is that Changed() now runs inside the try rather than after the catch. Tests should check that a successful load notifies exactly once, that a load without adjustment leaves the size unchanged, and that a failed load neither notifies nor resizes.